Several test sources for the place database, the legacy settings reader and the person database are out of step with the project's clang-format style. Some lines run past the column limit. Others are broken where the formatter would keep them whole, and a few aligned initializer tables are padded unevenly. Running the formatter over the tree rewrites these files, so unrelated changes pick up layout noise and reviewers have to separate it from real edits. Bring the layout of these tests in line with what the formatter produces, and change no test behaviour.

The place database tests have drifted from the formatter's layout in a handful of spots. In namesAreTrimmed the QVERIFY around writeBytes is one long line holding three concatenated place records. In csvImport the expected QStringList of five names sits on the continuation of a QCOMPARE and runs long. In bundledPlaceFiles the std::find_if with its lambda looking for "München" is on a single line after the const auto declaration. These are probably over the column limit the project's clang-format configuration sets. Going the other way, the "cut that ends in a blank" row in namesAreHeldWithinTheReaderLimits_data is split across two lines, although it fits on one. The expected[] table of name, country and zone triples has padding that does not match the column alignment the formatter computes for braced initializers.

None of this is a logic problem. The cause is that these edits were never passed through clang-format, or were formatted with different settings. I will not hand-tune each line to some style I infer. The sensible fix is to run the project's formatter over the affected files and accept its output exactly. The goal is that a later format pass leaves the tree alone, and any hand choice that differs from the tool's output would just come back as noise. So the QVERIFY breaks after its opening parenthesis, the QStringList wraps inside its own parentheses, and the find_if moves onto a continuation line after the equals sign. The short data row goes back onto one line, and the expected[] columns are realigned with the padding the formatter chooses.

The same drift probably affects neighbouring test files, so I am formatting those in the same pass instead of leaving them for later. In the legacy settings test that means the orb table pointer array, several QTest::newRow chains in readIniFallsBack_data and defaultOrbRows_data, and the adjacent string literal "B\xE4" "cker" in the person test. The formatter splits that literal onto two aligned lines. That looks odd, but it is still one literal concatenated by the compiler, so the byte content is unchanged. Long writeBytes calls that build several person records are rewrapped as well.

The edge cases are about meaning, not layout. I have to make sure no token moves in a way that changes evaluation. The reflowed streaming chains in the data functions must keep every operand in the same order, so each row still feeds the same values to the same columns. The realigned brace tables must keep the same entries in the same order. Line and column positions shift, which only matters if a test compares source locations, and these tests probably do not.

There is nothing new to test, since behaviour is meant to be identical. The check is that the suites build and pass exactly as before, with the same rows and the same comparisons. Running clang-format again over these files should then produce no further edits, which shows the layout is now stable.